Some drawing and font tests repeat setup and assertions by hand. The text-advance test builds a surface, sets a fill colour and reads pixels itself instead of using the suite's existing draw helper. The clear-rect test checks pixel channels one at a time. The font-name error test repeats one assertion for each bad name. Tighten these tests so they read clearly and a failure shows exactly what went wrong.

In TextStartsAtItsPointAndAdvancesByItsWidth I create a 300×60 surface, set an opaque black fill, draw "HH", ask the context for textWidth and read pixels into an InkBox. The suite already has a draw(width, height, callback) helper that hands me a CGContextRef and returns the image, so I use that. The width has to leave the callback, so I capture a local CGFloat by reference and take textWidth inside the lambda, where the context is still alive. I drop the explicit fill colour on the assumption that the helper leaves a black default. That still needs a check, because the ink box relies on dark ink. In ClearRectMakesPixelsTransparent, the cleared pixel is only checked for alpha and red, and the pixel outside only for red. I compare whole Rgba values instead, {0,0,0,0} and {255,0,0,255}. That pins green, blue and alpha too, and a mismatch prints the full pixel, provided Rgba has equality and printing for gtest.

In the font test, errorOf takes a plain function pointer, so its lambdas cannot capture. I switch it to std::function<void()>, add the functional header, and loop over the bad names, using "<< name" so a failure names the case. The empty string must still produce "''". I also trim the trailing comment, which claims the context keeps its old font, down to what the check below it actually asserts.